Every window test fixture has to point the launcher directory at its fake database's folder in SetUp and clear it again in TearDown. This boilerplate is copied across the sentence, tumblestack and dominoes suites, and a fixture that forgets the reset leaks global state into later tests. Fixtures should get the right launcher directory without doing this themselves.

Right now each fixture calls qvtest::app and then qv::shared::SetLauncherDir(db.dir()) before it adds users, words or sentences. Its TearDown deletes the window and then calls SetLauncherDir({}). That is process-wide state tied by hand to the life of the db member. Only the fixtures' discipline keeps it correct, and the same pair of calls repeats in every suite. I would rather have the shared test helper own this, probably the fake database itself setting the directory when it is created and clearing it when it is destroyed. The alternative of a small setup and teardown helper would still leave each fixture with a call it must remember.

With that in place, the fixtures lose both calls, and the sentence and tumblestack TearDowns shrink to a single delete. Ordering needs a check. The db member exists before SetUp runs, so the directory is already set when the window is built. Members are destroyed after TearDown, so the window is gone, and in dominoes the deferred deletes are flushed, before the directory is reset. I still need to look over the other fixtures that use this database. A test should confirm that a window built in a fixture resolves paths under db.dir(), and that the launcher directory is empty once the fixture is torn down.